Three places each decide on their own whether an address is a web address worth opening. The prize table dialog's office-sheet button skips the host check, so it can show for an address with no host. All three should follow one rule: valid, http or https, with a host.

Right now this file's `sheetLink` builds a strict `QUrl` from the sheet text. It accepts the address only if it is valid, has an http or https scheme and a non-empty host. The command-line code has its own local `isWebAddress` with the same test. `PrizeTableDialog` checks validity and scheme but not the host, so an http address with an empty host still brings up the office sheet button. Three copies have already drifted once, and they will drift again.

I'll move the one definition next to `HttpFetch` and declare it in its header. The fetch code is where web addresses already matter, and all three callers can include that header. Here `sheetLink` then calls it in place of its inline test. The strict-mode parsing and the `FullyEncoded` output stay as they are, and an empty or non-web value still gives an empty string. The command-line copy goes away, and the dialog calls the shared check. Tests should pin down that a valid https link with a host is kept, and that a link with an ftp scheme or an empty host is rejected. The dialog fix should be pinned too: no office sheet button for a hostless address.